Building the message catalogue for a language is slow: the own-language file is asked for every possible four-digit message id, ten thousand lookups, even though only a handful exist. Large files are searched line by line, so this cost grows quickly. The catalogue should come only from ids the file actually has, with the same result as today.

Today `messageIds` formats every number from 0000 to 9999 with `snprintf` and calls `file.value("Strings", id)`, keeping the ids that answer non-empty. That is ten thousand lookups per load. For a large file each lookup probably means a scan of its lines, so this dominates `loadFor`. The file can now list a section's keys directly, sorted and without duplicates. So I take `keys("Strings")` and keep only the four-digit, all-digit names. Upper-casing in small files leaves digits alone. For a large file, keys returns every entry name in the whole file, because it has no sections, so the filter has to reject captions and other names. A four-digit key from some other section could slip through. That matches the old behaviour, since value answers it the same way.

One difference is that keys also lists entries whose value is empty. The old probe dropped those. To keep the result unchanged, `loadFor` now also skips an id when the source text is empty. That check also covers any text that `messageText` reduces to empty. The `<cstdio>` include goes.